Every record that reads from JSON today spells out its fields by hand. Each one has a callback that calls a reader, forwards the error and assigns the member. The writer side is a second, separate list of keys. The same boilerplate is repeated in settings, the release feed, the tests and this file's tree-road Entry/Doc readers, and the read and write key lists can drift apart. I want each record described once, as a declarative list of members with a name and a required/default flag. Both reading and writing should come from that one description, and the error messages and behaviour of the existing readers should stay as they are.

In this file, the tree road builds its records with a local `field` helper template. It wraps a member pointer and a `read_*` function into a `json::Field<R>` whose callback runs the reader, returns the error unexpected, and moves the value into `r.*member`. The default slot is `nullptr`, so every field is required. `read_entry` and `read_doc` each keep a function-local static `std::array` of three such fields and pass it to `json::read_record`. The pattern is the same one hand-written in settings, the feed reader and the tests. Nothing here can write an Entry or Doc back out.

I'm replacing the helper with constexpr row tables from the new `base/json_rows.h`. The member pointer becomes a template argument, so the codec is chosen from the member's type, and `json::Required` marks fields that have no default. This matches the old `nullptr` default, so path, size, flag, name, count and entries all stay required. I'd rather not just keep a nicer `field` helper, because the point is that one table drives both `read_record` and `write_record`. A helper that builds closures can't produce the writer.

The one member without a built-in codec is `Doc::entries`, a vector of Entry. I'll give it a small `EntriesCodec` struct with a static `read` that defers to the existing `read_entries` and a static `write` that emits an array of records using `kEntryRows`. Because `kEntryRows` has to be defined before that codec, it moves to namespace scope. Other callers of `json::Field` need the same conversion. Settings keeps its `default_settings()` base and its non-required rows. The feed keeps `platforms` as a raw object through `ObjectCodec`.

Tests should pin down three things: a row table writes fields in row order, both the object and array forms read back to an equal value, and a missing required field or a wrong type still gives the same message text as before.